The binary model cache (.bmbm) is accepted as valid whenever its RandomID matches, even when the file is broken. That includes a 9-byte "empty tree" file, a file whose tail has been zeroed, and a file with bytes after its end marker. Such a cache yields no bone or too few bones, and it keeps shadowing the text model. A text model with no bones also writes a cache that then stands for the whole file. Corrupt caches should be rejected so the text is parsed and the cache rewritten, and boneless models should leave no cache.

Today DoLoadBMBMHierarchy loops over records, and as soon as it reads a type byte of 0 it sets ok and stops. Nothing checks that this end byte was the last byte of the data. The format carries no length or checksum. So a file whose tail was zeroed after the header stops at the first zero and "succeeds" with whatever it had read so far. A file with padding after the end byte also succeeds. A file made of just the header and an end byte succeeds with no bones at all. In that case parentless is empty, and the old code only sets result->root when there is exactly one parentless bone, so root stays null while the load reports success. The caller then trusts the cache because its RandomID matches, and the text is never reparsed.

The fix is to make the end byte meaningful. A load is ok only when the end byte is hit with pos == end. Otherwise it logs how many bytes remain after the end byte and fails. I also treat an empty parentless list as a failure, logging that there are no bones, because the writer never produces such a tree. With those two checks, plus the existing "too many parent bones" check, a successful load always has exactly one parentless bone. That means root can be taken from the front without the size test. The existing failure path already frees every collected bone, so a broken file leaves nothing behind and the text model is parsed instead. I keep that behaviour rather than adding a length header, which would break every existing cache.

The other half is not producing these files. LoadMBM saves the cache whenever the first construct was a RandomID, even when no bone was found. A model cut short after its meshes would then leave a cache with the same RandomID that outlives the fix to the text. I'll only save when result->root is non-null. The ModelTest test that expected a cache for the boneless model has to change: it now checks that no file is written, and that adding a bone afterwards produces a cache. Another test seeds the old 9-byte cache and expects it to be ignored and rewritten.

Here I'll save a four-bone tree and derive four variants from its bytes: header plus end byte, zeroed after the 8-byte header, a zeroed second half, and one byte of padding. Each must fail with a null root, log the right message and the "Failed to load" line, and leak no bones. The zeroed-after-header case reports exactly size minus 9 trailing bytes. Finally the untouched file must still load, which confirms that valid caches are unaffected.